On a shared installation the settings file belongs to a service group, which reads it along with the access code stored in it. Changing the interface language rewrites that file, and the file must keep its owner, group and permission bits through the rewrite. Otherwise one technician's language choice can take the settings away from the other technicians. The language test suite has no check that a rewrite leaves the file's ownership and mode as they were.

Choosing German through the "German1" action stores the language in the settings file. The existing language tests check that the window's texts change, that kzr::currentLanguage becomes "de", and that unreadable, read-only or binary-bearing settings are left alone. None of them look at who owns the file after the write or what its mode is. A write that builds a fresh file and moves it into place would probably give it the writer's uid and gid and a default mode. For a 0640 file owned by another user and a service group, that locks the group out. The keeping itself belongs in the settings-file writing code, and the lower-level SettingsFile tests cover it with owner, group and mode cases. Here I want the same guarantee checked end to end, through the menu action.

I'm adding sharedSettingsKeepTheirOwnerGroupAndMode. It writes settings with "en", uses chown to give the file uid 1234 and gid 4321, sets 0640, and triggers German1. It then checks the German texts, that the file now holds settingsWith("de"), and that stat reports the same uid, gid and mode & 07777. Giving a file to another owner needs root, so when geteuid() is not 0 the test skips with QSKIP instead of failing. That also means it only proves anything on a root run. The test needs sys/stat.h and unistd.h for chown, chmod, stat and geteuid.